Opening a very large file freezes the editor until the whole file has been scanned. Searching and copying across big stretches also run on the UI thread and lock it up. I want a large file to show its beginning at once, with the rest of the file arriving in the background. Searches, copies and line counts over big ranges should run off the UI thread so the editor stays responsive. A file that shrinks or becomes unreadable partway through must still end cleanly at what was read.

Right now the document owns everything needed to read the file. It holds a raw descriptor in m_fd and a decoder in m_codec, and the destructor and reset() close that descriptor. Pieces are a private struct: offset, bytes, chars, newlines, endsWithNewline, an optional in-memory own text, and an id. Reading goes through the private helpers readPiece, findInPieces and runsOn. open(fd, ...) reads non-regular files and ISO-2022-JP whole. For regular files it builds the full block index before it returns. So on a huge file the caller waits for the entire scan, and find works straight against the document on the calling thread.

Nothing off the UI thread can read the file today. The descriptor and codec belong to the document and disappear on reset. I want to move them into a read-only source held by a shared_ptr to const. A background job then keeps it alive even if the document is cleared or reopened, and isFile() becomes "has a source". The piece struct becomes the shared part type, so a span of blocks can be copied and handed to another thread. The search helpers move out into a separate search object that reads such a span. cachedText gives the first synchronous stretch of a search access to blocks already decoded. The removed conform helper in the implementation file probably moves with the reading code; I still need to confirm that.

For opening, I considered reporting progress from inside open(). That still blocks the caller, so I am rejecting it. Instead, openHead indexes roughly headBytes in whole blocks and records two positions: m_indexedEnd and m_fileEnd, the file's size at open. Background scanning happens elsewhere, and its blocks reach the document through appendBlocks on the owning thread. That keeps the document single-threaded. isComplete compares the two positions. finishIndex handles a file that shrank or could not be read past some point, and the text then ends where the index ends. Both opens share their first part through openSmall. It stats the descriptor, reports the size, and returns false only for a regular file that is not ISO-2022-JP, because only those get a block index.

Growth is a new kind of change. Observers that only care whether existing text changed, such as a find that is waiting for more text, should not restart every time blocks arrive. So I am keeping revision() bumping on every change and adding editRevision(), which moves only when existing text changes. reset() bumps both. Appending must also invalidate the cached starts from the old last piece onward, not from zero.

The edge cases need care. Before completion, length, lines and positions describe only the indexed part. An unbounded find that runs out of blocks should wait rather than report a miss. If the user edits the tail before indexing finishes, appended blocks must still follow in file order; I need to check how an own-text last piece interacts with appendPieces. A head smaller than one block, and a file that is already fully covered by the head, should both end up complete straight away. Spans taken before a clear must stay readable through their shared source.

Tests should pin down several things. openHead followed by appendBlocks of the remaining blocks gives the same length, line count and decoded text as open. isComplete and indexedEnd move as expected. Appending changes revision but not editRevision. finishIndex on a truncated file leaves a consistent, complete document. A span keeps working after clear(). A search finds a match that straddles the boundary between the head and appended blocks.